Screen readers do not read our list control well enough. It should come across as a table. Only the cells that actually carry a check mark should offer a toggle action, and that action should use the lowercase name "toggle". Every cell should belong to the table, and its position among the table's children should count the header row first. When all rows are deleted and new ones added, screen readers must not be able to reach readings of the old cells, and the new rows must be read correctly. These gaps make the list confusing, or worse, for users of assistive technology.

The list already gives its first cells names that say what their image or check mark means, and it gives column descriptions such as "Quantity". I cannot tell from the existing behaviour that the rest of the table contract holds. Qt's generic item-view accessibility probably offers a toggle-like action on cells without regard to whether the cell shows our check mark. Its action name may also not be the lowercase "toggle" that bridges expect. I also need to be sure each cell reports the list's own table interface as its parent and table, and that indexOfChild counts the header row before the data rows, giving columnCount × (row + 1) + column.

I want one installable accessibility layer for the list, set up through a factory that the application and the test both call. InstallListAccessibility, called in SetUp, does this. I prefer it to patching names cell by cell at the call sites, because the cell interfaces themselves decide their actions, their parent and their index. A check mark cell is a column-0 cell whose row has a check state. A row added with -1 has none, so it must not offer "toggle". Column 1 never offers it either.

The riskier case is a reset. If my layer caches the cell interfaces it registers with QAccessible, those interfaces have to be removed from the registry when the model resets. Otherwise a screen reader that asks by unique id reaches an interface over freed data. The offscreen platform has no live bridge, so the view will not deliver the reset event there. The test therefore builds a ModelReset QAccessibleTableModelChangeEvent and passes it to the table interface's modelChange itself. After that, QAccessible::accessibleInterface(old id) must return null. Rows added afterwards must produce fresh cells that read correctly: the text "Towel" in column 1 and "not taken along" in column 0.

The test should call processEvents so the rows are laid out. It should then check the Table role and a rowCount of 2. Over a few (row, column, toggles) cases it should assert that an action interface exists, that "toggle" is present only where expected, and that "Toggle" is never present. It should also check the cell's parent, its table and its child index. Finally it should cover the delete-all, reset and re-add sequence. The test needs includes for the action interface, for tuple, and for the new accessibility header.